Assigning access levels to a badge reads the badge as the caller and checks the caller's permission before the write transaction opens. A badge moved out of the caller's segments in that gap still gets the new levels, and the permission decision is made on a copy that may already be stale. The read of the badge as the caller, the permission check, the per-segment limit checks and the writes should all happen in one transaction. Then a badge the caller can no longer see comes back as not found, and a call that breaks a limit writes nothing.

Today `CWmipBadgeMapper::AssignAccessLevel` receives an `IWbemClassObject* instance` that its caller has already fetched. It calls `CanPerformOperation(Permission::kAssignAccessLevels, instance)` and keeps the result as `mayAssignAny`, treating `WBEM_E_ACCESS_DENIED` as "only levels you manage" and any other failure as a throw. Only after that does it open a `CBntTransaction` on `GetDatabase()`. Inside that transaction it counts the badge's levels per segment, checks the segment-unit limits and the reader overlap, writes the list, logs replication and the audit record, downloads to the panel and commits. The limits and the writes already share a transaction. The read of the badge and the permission decision do not, so a badge that leaves the caller's segments between the fetch and the write is still modified.

The other mappers that write from a method are moving to a shared write frame, and I want this one on the same frame. The frame takes the object path, reads the instance as the caller inside its transaction, runs a permission step on that instance, then runs the body with the instance and the database, and owns commit and rollback. The access group and visit mappers already take a `CWmipObjectPath*` and hand two lambdas to `CWmipWriteFrame::RunMethod`. I could keep the local `CBntTransaction` and re-read the badge inside it. That would duplicate the frame's logic, and method writes across the mappers would stop behaving the same way. So `AssignAccessLevel` takes `path` instead of `instance`, and I pass `L"AssignAccessLevel"` with `inParams` through to the frame.

The permission lambda keeps the existing logic unchanged: throw on a failure other than access denied, otherwise set `mayAssignAny`. Because that flag is declared before the frame and captured by reference, the body sees the value set in the permission step. `RequireUser()` moves into the body so it runs after the permission step, as it does now. The body is the old logic minus the explicit transaction and `Commit()`, since the frame commits when the body returns normally. A throw from `Refuse`, from the missing-audit check or from a limit breach still rolls everything back. `CBntAcsDBMgrCardholder manager` stays outside the try, and the `CDBException` handler stays in place. The include of `CBntTransaction.h` goes away and `CWmipWriteFrame.h` comes in.

A few paths need care. When no level is added, the body returns `S_OK` early with nothing written, so whether the frame commits or rolls back at that point makes no difference. The null and unreadable `LevelIn` checks stay inside the body, so they now run after the permission step, as before. Duplicates and reader overlaps are still logged and skipped rather than failing the call. `DownloadBadgeToPanel` still runs before the commit, in the same order as today.

Other code has to follow. The declaration in the mapper's header changes signature. Whatever dispatches the method, probably the badge mapper's `ExecuteMethod`, has to pass the path instead of fetching the instance first. It should probably mirror the group mapper: go straight to the frame for this method and only resolve the instance for the not-implemented case. I still need to check whether any other caller passes an instance.

Tests should pin down four things. A badge moved out of the caller's segments after the path is resolved must give not found, with no levels written. A caller without the general right can still assign levels it manages, and is refused for others. A level that breaks a segment limit leaves the badge's assignments unchanged, even when earlier levels in the same call would have passed. A failed audit write leaves no assignment behind.